Testing a program's error paths needs more than shortening console writes. Users want to force any call or class of calls to return a chosen value, either every time or only on its K-th occurrence, with `-e inject=CALL,...:retval=N[:when=K]`. Traces should mark these forced results.

Today one way to disturb a program is `console_write_limit`, which makes `console_write` clamp `len` to a maximum. That covers short console writes only. It cannot produce a failed close, an overlong read, or a positive writefile result. `serve` already accepts `options.override_result`, which can force `t.result` for any trap except `KIVOS_SYS_EXIT`. So I would rather build the general injection on that hook in the command-line front end and drop the special-case limit. Otherwise there would be two mechanisms that overlap.

The trace must tell a forced result apart from a served one. When the override fires, `serve` sets `t.injected` on the trap record, and `trace_line` appends " (injected)". The `run_options` field and its clamp in `console_write` both go away.

Tests should cover several cases:
- Short writes that get followed up with the remaining bytes.
- Writes that claim more than was offered.
- Failed pieces in printf and puts.
- The `when=K` selection.
- Rejection of an inject spec that has no `retval`.